Every generation run rewrites the project file, even when nothing in the project has changed. Each rewrite is a synced write and bumps the file's modification time. That makes tools watching the file react, and it costs time on every run. The project file should be left alone whenever it already holds exactly the bytes a save would write. It should still be written when it differs in any byte or length, or is missing. We also want a guarantee that the shipped example project, which uses every kind of control, saves back to its own bytes unchanged.

Right now `CDemoDoc::OnSaveDocument` always writes the project file atomically, and `Generation::run` calls it in its save step on every run. So the file is rewritten even when the document is unchanged and its bytes on disk already match. The cost is a synced write plus a new modification time, with nothing gained. I want a save mode that can skip the write. The default stays `SaveWrite::Always`, and the generation step passes `SaveWrite::WhenDifferent`.

The obvious shortcut is to trust `isModified()` and skip the save when it is false. I don't, because that flag only describes the document in memory. The file may have been edited or deleted by someone else, or damaged, since the last save. Comparing the serialized bytes with the file is the only exact test. The comparison goes through `fileHolds`. It checks the size first, then reads the file in 1 MiB pieces, so no second full copy of a large file is kept in memory. At the end it confirms the file has no trailing bytes. One thing must behave the same in both modes: after a save that skips the write, the modified flag still has to clear. From the user's point of view the document is saved.

The edge cases are the ones a naive check would get wrong. A file of the same length with a single flipped byte must be rewritten, so size alone is not enough. A file one byte shorter must be rewritten. A missing file must be created. A document that really has changed must be written.

The test needs to see whether a write happened without relying on timing. I open the file read-write, set its modification time to a fixed old value (`fromSecsSinceEpoch(1000000000)`), and then compare `QFileInfo::lastModified()` after the save. For the unchanged case I also check that `isModified()` ends up false. For the damaged, shortened and missing cases I check that the file ends up equal to the first save's bytes. After adding a button, the time must have moved and the file must equal `Serialize()`. This needs `QDateTime` and `QFileInfo` added to the includes.

The skip only pays off if serialization is stable, and `Serialize` is being reworked at the same time. It now writes the line block straight into the archive, appending `;` after each entity's `ToText()`, and reads lines back as views. So I also add a test that opens a copy of the example project under `examples/Nordaxis480x272`. It expects no UI messages and expects `Serialize()` to equal the original file's bytes. Because the example holds every control kind, this checks each kind's round trip at once. The test depends on `TAVO_SOURCE_DIR` being defined for the test target, which I still need to check in the build setup.